The flat platform/win and player header folders have grown too large to navigate. They should be split into subsystem folders: kernel, user and mm under platform/win, and shared under player, with test-only helpers moved under tests/support. The main window header also defines WM_RESTOREINSTANCE itself. That value should have one definition, shared with the one-instance-per-drive code, so the two cannot drift apart.

Today this main-window header includes platform/win/Messages.h and player/DiscDatabase.h from their flat locations. It also defines WM_RESTOREINSTANCE as WM_USER next to the other private messages (WM_ATTACHPICTURE, WM_RECORDTICK, WM_RELOADDISCDATA). With the reorganisation those paths become platform/win/user/Messages.h and player/shared/DiscDatabase.h, so the includes have to follow. The one-instance-per-drive logic also needs WM_RESTOREINSTANCE, and it should not have to pull in the whole main window header to get it. So I drop the definition here and include player/shared/OnePerDrive.h instead. I leave a comment pointing readers to it. The remaining messages keep their WM_USER + 1 to + 3 values, so numbering does not change.

Every other file that includes the old paths needs the same update, including the tests and the TemporaryMachine helper that now sits under tests/support. I still need to confirm that OnePerDrive.h defines WM_RESTOREINSTANCE as WM_USER, so the value does not change. The existing tests that start one instance per drive and expect it to be restored should keep passing without edits.